Notes in MIDI playback come out late and unevenly spaced. Each wait between events can finish up to about a millisecond after it should, because it sleeps a whole number of milliseconds starting from a clock reading taken partway through a millisecond. The re-alignment at the first note leaves that note off the millisecond grid that the later waits end on, so the spacing between notes is off by part of a millisecond as well. The goal is for each event to go out within a fraction of a millisecond of the moment the song clock reaches its time, while CPU use stays moderate.

Today waitnext works out how many milliseconds are due and subtracts songlag, which reads the clock by itself. If the result is positive and shorter than kSliceMs, it calls midisleep for that many milliseconds. Otherwise it sleeps slice by slice, totting up the clock differences. Both paths sleep whole milliseconds counted from a reading that can fall anywhere within a millisecond, so the wait overshoots by up to a millisecond, and that error differs from note to note. The first note in channelevent has a similar problem. It pushes the clock back by exactly the lag, so the clock reaches the song time partway through a millisecond, not at its start. The first note and every note after it then sit on different grids.

The fix rests on a new primitive, midiwaituntil(due). It returns once the song clock reads due. On the system clock it waits for the nanosecond at which that tick-count millisecond begins, spinning only for the last stretch (kSpinNs) because a sleeping thread can wake late. When a ClockSleep is installed, it just sleeps the distance. I want songlag to take the clock reading as a parameter, so that waitnext can read the clock once into last and use that same value for the lag and as the base of the wait. Reading it twice could let the two disagree across a millisecond edge. Long waits keep the slice loop, now written as "while wait >= kSliceMs", so a wait longer than the 32-bit clock can measure still ends on time. Whatever remainder is left goes to midiwaituntil(midiclockadd(last, wait)). Just swapping midisleep for a finer sleep would not work, because the error comes from where the wait starts, not from the resolution of the sleep.

For the first note I delay the clock by behind + 1 and then midiwaituntil the song time. After that extra millisecond, the clock turns to the song time exactly at a millisecond boundary, which is the same grid the later waits end on. Both the slice loop and the final wait check SeqPlaying, so stopping playback stays responsive. Waits of zero or less skip the call altogether, and midiwaituntil itself returns at once when the time has already passed.

Tests should check that midiwaituntil never ends before due and ends within a bound. That has to hold while the song clock goes negative and wraps past zero. On an installed clock, the tests should show that it sleeps exactly the distance once and not at all when the time is reached or passed. The tick layer also needs checks that ticknanos agrees with tickcount and that waituntilnanos never returns early for any spin amount. The timing benchmark should report CPU cost, so that the cost of spinning is visible.